Captioned windows drawn by our own non-client painting leave a gap between the caption band and the client area. On X without a window manager this row shows as black, and for some kinds of window the band does not line up with the frame the style implies. A caption alone should get the dialog frame. Every captioned window (plain caption, sizing frame, modal dialog frame, tool window) should be painted from its edge down to the client area with no unpainted row. The caption should end exactly where the client area begins, and clicks anywhere in it should hit-test as caption.

Today LayoutCaption computes the frame by calling FrameInsets with WS_CAPTION masked out of the style. It then places the band at frame.Top, with a height of SM_CYCAPTION or SM_CYSMCAPTION. That has two effects. Stripping WS_CAPTION changes which frame FrameInsets thinks the window has: a caption alone implies the dialog frame, and without the caption bit that frame may not be chosen. The insets used for the band are therefore not the ones the window really has. Second, the band is laid out from the top down, independently of where the client area actually starts. Any row between the band's bottom and the client's top is never painted. PaintNonClient sets r.Top to band.Bottom and moves on, so whatever lies beyond it is left black on X.

I want the caption to be anchored to the client area, not to the top edge. I will keep WS_CAPTION in the style passed to FrameInsets, so the insets are the real ones and frame.Top is probably where the client area begins. The caption area then runs from frame.Top minus the caption metric down to frame.Top, across the frame's inner width. The band takes all but the last of those rows, and the final row is a parting line in COLOR_BTNFACE spanning the full area width. I could instead stretch the band to the client edge or tweak the inset arithmetic. But a one-row face parting matches what the tests expect down the column: edge, face, band, one face row, client.

The new rectangle, called area, has to be used everywhere the band stood in for "the caption". CaptionHit should test area, so the parting row also counts as caption and does not fall through to HTNOWHERE. PaintNonClient should start the client-edge rectangle at area.Bottom. The button and icon layout below stays keyed to the band. The tool-window case uses the small caption metric but otherwise follows the same path.

The tests should walk a pixel column for each kind of window and expect exactly these rows with no gap: the two edge colours, the face rows, the band rows in active or inactive colour, one face row, then the window colour. They should check that the parting row is face across area's whole width, and that the client's offset from the window top equals the column length minus one. On X, a capture should show band then face right above the client area.